Deciding whether a texture page is a power of two is written out separately in several places, and one copy has drifted: it treats a zero width as a power of two. Cell placement should use one shared definition so every copy gives the same answer.

In this file, a private static IsPowerOfTwo sets place.powerOfTwo for glyph cells from page.w and page.h. The texture pages code has its own anonymous-namespace copy of the same check. Another class inlines it as (page.w & (page.w - 1)) == 0, which has no n > 0 guard, so a zero-sized page counts as a power of two there. The uploader and that other class also each write out the same block of UV, du/dv and powerOfTwo assignments. I'm putting one IsPowerOfTwo, plus a PlaceInPage helper that fills a CellPlace, into the gfx header next to CellPlace.

This file computes its UVs from glyph offsets, not from a plain cell rectangle, so PlaceInPage doesn't fit here. The smallest step is to drop my private copy and call gfx::IsPowerOfTwo, which keeps the n > 0 guard and so changes nothing here. A test should pin down that 0 and negative sizes give false while 1, 2 and 1024 give true, and that PlaceInPage's u1 and v1 match the old (x + w) / pageW arithmetic.